A note's leader line and arrow head are always drawn pure green, whatever the background. On black or the default dark blue that reads fine, but on white paper or light grey it almost vanishes: pure green on white has a contrast of only about 1.4. The leader should stay readable on any background it is drawn on. Where green already shows, it should keep exactly that green. Where it would not, it should be adjusted the same way the scene's ordinary lines are, and it should still look like a green rather than turning grey or black.

Right now `ZelCallOutGO::Draw(float size)` turns off the depth test and hard-codes `glColor3f(0, 1, 0)` before it draws the leader. `DrawArrowHead` then sets the same green again before its three thickening steps. Neither function knows what colour the note is drawn over. So the colour is fixed, and on a white or light grey clear colour the leader drops well below the contrast the scene's lines are held to.

Rather than invent a separate rule for notes, I'll give `Draw` the background as a second parameter, `Draw(float size, const float background[3])`. It passes the green through `ZelReadableLineColor`, the readable-colour routine the scene's lines follow, and uses the result. The dimension and note-label tests in the viewer apply the same kind of rule through `readable::Contrast` and `kMinLineContrast`, so all three agree on what "readable" means.

The arrow head should not pick its own colour. I'll drop its `glColor3f` so it inherits whatever the leader just set, and the two always match. An alternative is to have callers set the colour before calling `Draw`. I'm not taking it because it spreads the rule to every caller and makes it easy for one caller to forget.

The hidden-or-clipped path still returns before touching any state. Passing the background doesn't change that, and the existing test for it stays as it is apart from the new argument. Every other caller of `Draw` now has to supply the background it is actually drawing on. Those callers still need a look, especially any that render off screen. The existing drawing tests I'll simply give a black background constant, since their clear colour is black and green must survive there unchanged. That keeps their checks on pixels, depth and line-width state valid.

The new test should clear to four backgrounds: black, the default dark blue (0.2, 0.2, 0.45), white and light grey (0.85). For each, it draws the note and reads the pixel at (60, 100) on the leader, then checks three things:
- The contrast between that pixel and the background is at least `kZelMinLineContrast` minus 0.05. The slack covers 8-bit rounding of the read-back pixel.
- The pixel is still exactly the original green on black and dark blue, and is not on white and light grey. This shows the colour is only moved when it has to be.
- The green channel is more than twice the larger of red and blue, so the adjusted colour is still recognisably green and has not been flattened to a neutral.